A holiday arrangement file under the 1 MB size cap can still make the JSON and calendar readers build a huge structure. A JSON file of tens of thousands of tiny values, or a calendar of tens of thousands of short lines, is an example. Such files should be refused up front with a clear Chinese message.

Right now ParseChineseDaysJson checks two things before nlohmann builds the document: the byte size, and the nesting depth via JsonNesting. Width is not bounded. A file of "{}," repeated 60000 times stays under kMaxArrangementBytes, but the parser still builds every one of those values. The calendar reader has the same gap, because CheckShape bounds depth but not how many lines the parser keeps. A real chinese-days file has a few thousand values and a thirty-year calendar has some ten thousand lines, so a cap of 50000 on each leaves plenty of room.

I'll add kMaxJsonValues next to kMaxJsonNesting and turn the depth scan into one pass that returns the problem text. That pass counts an opening bracket and each comma as a value, skips anything inside strings, and refuses as soon as either limit is passed. I'm not counting real tokens because a rough count is enough for a ceiling. In CheckShape, I count only the unfolded, non-empty lines, using the parser's own reading. The header comments need updating. Tests should use 60000 "{}," and 60000 "X-A:b" lines and expect the new messages.